Source files in the creative module, and a few others like it, bring `nlohmann::json` in under a bare `json` alias at file scope. The short name hides which library type is meant. It can also clash with another `json` in the same namespace once sources are built together or new headers come in. We want the alias gone and every use to name `nlohmann::json` in full. Request bodies, returned objects and behaviour must stay exactly the same. The code should then read the same way as the rest of the project and stop relying on a local shorthand.

Right now this file opens its anonymous namespace inside `vv::creative` with `using nlohmann::json;`. Everything after it uses the short name. That covers the body parameter of `portal_post`, the `json::object()` passed to the stage-for-chat call, and the request parameters of the music, image and admin upsert functions. It also covers the bodies built for adopt and feedback, and the array walking inside `marketing_creative_save_to_workspace`. Several of those functions sit outside the anonymous namespace but still use the alias. Their public declarations elsewhere probably spell the type in full, so both spellings name the same type.

The problem is not a runtime fault. A using-declaration at namespace scope puts `json` into `vv::creative` for the rest of the translation unit. Some sibling files do the same thing in their own namespaces, inside or outside an anonymous namespace. If sources are ever combined into one translation unit, or a header adds its own `json` identifier in one of these namespaces, the short name could become ambiguous or quietly mean something else. Spelling the type in full removes that risk and makes each signature say which library it depends on.

I considered a few alternatives. One is a project-wide type alias in a shared header, but that is the same shorthand under another name, and it would need an include everywhere. Another is moving the using-declaration into each function, which scatters it and still hides the type at the signatures. The full name is wordier but plain, and it matches how the other files are being written. I keep this purely mechanical: no control flow, literal strings or key names change. That includes "artifactId", "rating", "reasonTags", "comment", "submitToKnowledge", "job", "saved" and the paths.

A few spots need care. The longer name pushes the `staged_job` ternary past the line limit, so it has to wrap. Both branches must still produce a `nlohmann::json`: the `at("job")` value or a default-constructed null. The return that builds `{"job", ...}, {"saved", ...}` must still construct an object, not an array, when written as `nlohmann::json{...}`. The range-for loops over `*asset_ids` and `artifacts` keep binding by const reference. The `const nlohmann::json*` pointer into the staged answer keeps the same lifetime, because it still points into `staged`, which lives for the whole function.

The same cleanup runs across neighbouring sources. In the creative result fetcher, the `melvik_preview_result` and `melvik_save_result` return types change spelling, and their signatures reflow. In the mobile bridge, the helpers, the `PumpQueue` deque and the lambda passed to `spawn_abortable` change the same way. The codex runtime service file does it too, and there I also take the log target from a shared header instead of a local constant. I still need to check that the headers for these functions already spell `nlohmann::json`. I also need to grep for any other file that still has a bare `json` left over from these aliases, because a missed use simply won't compile.

For testing, compiling every affected target is the main check, since any missed `json` fails to build. Existing tests on the creative endpoints should pass unchanged. They should cover the adopt body's `artifactId`, the feedback `rating` being clamped between 1 and 5, and save-to-workspace returning an object with `job` and `saved`. That includes the case where the staged answer has no `job` key and the value comes back null.